On a scaled (high-DPI) display, the vehicle type icons, the picture in the manager's left-hand panel, the splash screen and the graph key all look blurry. They are painted at one device pixel per logical pixel and then stretched up. These images should render crisply at the screen's real resolution while keeping their current logical size and layout.

Right now `draw` makes a `QPixmap` of `side` × `side` device pixels. `VehicleTypeIcon` adds only 16 and 48 pixel versions. `ManagerPicture` builds a pixmap of exactly the widget's `size()`. On a screen with a device pixel ratio above 1, Qt upscales all of these, which blurs them. The fix is to allocate `size * ratio` pixels and call `setDevicePixelRatio(ratio)`. That keeps every painter coordinate in logical units, so the existing drawing code with its 96-pixel picture, title rect and offsets keeps working unchanged. The one trap is `pm.rect()`, which returns device pixels once the pixmap is scaled. `PaintBrandBackground` therefore has to get `QRect(QPoint(0, 0), size)` instead. For icons I add 2× variants next to the 16 and 48 ones, so `QIcon` can choose them on scaled screens without the caller passing a ratio.

The ratio parameters default to 1, so callers I don't touch behave as before. I still pass `devicePixelRatioF()` from the manager panel's `paintEvent`, and I apply the same treatment to the splash `Picture` and to `TGraphForm::DrawKey`. Fractional ratios such as 1.5 make `QSize * qreal` round, and that is acceptable. A test should check that `ManagerPicture(size, 2)` returns a pixmap of twice the pixel dimensions with `devicePixelRatio()` equal to 2, and that its logical size still equals `size`.